The copy tool has no way to set how many worker threads copy files. Users on large or small machines want an /MT:n switch, as robocopy has, to choose the count themselves. It should accept only a whole number from 1 to 64, given once and in either letter case. Anything else should be refused. Without the switch, the count should still be chosen from the machine.

Today, arguments that name the run's outputs are matched as whole arguments in TakeOutputSwitch, before the switch parser sees the command line. This matters because the parser takes any argument that starts with a flag's name. /MT: needs the same early, whole-argument handling, so I will check it on the upper-cased argument before the output table and return the same None, Taken or Rejected result. CopySettings gains a threads field where 0 means "chosen from the machine". Because a valid value is at least 1, a non-zero field also tells me the switch was already given, so a second /MT: is rejected even with the same value. I will parse the value with ReadsBackAsNumber, which probably refuses text that does not read back the same, such as "04", "4x" or an empty value. Then I bound-check it against kMostThreads. CopySteps must also build its workers from this count.

The test should fix the whole rule in one table. With no switch the count stays 0. The valid cases are /MT:1, lower-case /mt:4, and /MT:64 alongside /INC. The refused cases are 0, 65, an empty value, 04, -2 and 4x, a repeated switch, and bare /MT with no colon. That last one never matches "/MT:", so its refusal probably comes from the ordinary parser, and I still need to confirm that.